Colour-bearing properties on our widgets (the numeric edit, memo, label, list box) and the font helpers are all typed with the VCL-style name `TColor`. That name reads like a leftover of a Delphi port and does not match the naming used elsewhere in the code. The colour type should carry one consistent, descriptive name everywhere it appears in public signatures, members and helpers. Behaviour must stay exactly the same.

Right now every colour-taking API spells its type `TColor`. In the numeric edit that covers `applyLook`, the four setters (`setColorIn`, `setColorOut`, `setColorMouse`, `setColor`), the local `old` in `setColorOut`, and the file-local `variant` helper that builds a `ComponentFont` with a given colour. The same name shows up in Memo, Label, ListBox and `makeComponentFont`. This is a pure rename to `ColorValue`. The logic stays as it is: `storeIfChanged` gating, the `m_focused`/`m_mouseOver` checks, and `setColorOut` only repainting when the current `m_color` still equals the old out-colour. Defaults such as `clWindow`, `clHighlight`, `clNone` and `rgbColor(...)` must still initialise the renamed members, so those constants and `rgbColor` have to produce the new type.

I'd rather rename at every use site than add a `using TColor = ColorValue` alias and leave the old name in place. An alias would keep two names alive indefinitely, which is the inconsistency I'm trying to remove. Because this is a type name, every header declaration, out-of-line definition, member and lambda parameter has to change together or the build breaks. That includes the `[this](ColorValue v)` callback in `Label::Settings`. The reader's `applyColor` signature, `toQColor`, and any other files still using the old name need a look too. Existing tests should pass unchanged. A compile check plus the current colour-switching tests on focus and hover pin down that nothing changed in behaviour.